In the grid window, Ctrl with a moving key (Ctrl+End, Ctrl+Home, Ctrl+Down) currently adds a new one-cell block to the selection, so the old block survives and Edit > Copy picks up cells the user no longer means. A move without Shift should replace the selection, as in a spreadsheet. Heading clicks should follow the same convention: a plain click selects only that column or row, Ctrl adds one, and Shift stretches only the last block. Scrolling must keep the selection. Clicking the same cell again after a heading click must count as a new click.

Today CGridSelectList::OnKeyMove returns early when the moved-to cell equals m_lastReached. Otherwise it extends the block when Shift is down, calls StartBlock when Ctrl is down, and falls back to plainClick. The Ctrl branch is the bug. Ctrl with an arrow, Home or End only makes the move go further, to the first or last row. It is not the Ctrl of a click. Treating it as "add a block" leaves the earlier block selected. I will drop that branch, so a Ctrl move lands in plainClick unless Shift is also down. The existing GridSelectList step test expects {"1,1", "4,4"} after a Ctrl move to 4,4. It needs to expect {"4,4"}, and the Shift step after it then gives {"4,4", "5,4"}.

The repeat detection needs care. m_lastPress and m_lastReached exist so that a second press or move onto the same cell does nothing. Scrolling probably reaches OnKeyMove with the unchanged current cell. For that to keep a Shift-made block, the block's end has to be recorded as "reached", so EndBlock will set m_lastReached to its end cell. The reverse case is a selection changed by something other than that cell, such as a heading click. Then a later press on the old cell is a genuinely new click and must not be swallowed. A helper, forgetLastCells, will reset both markers to -1. StartBlock calls it at its end. Input operations that record their cell do so afterwards, so their own record still wins.

For headings, the control class gets a private selectWholeLines(columns, index) that reads Shift and Ctrl. A plain press replaces the selection with the whole column or row. Ctrl starts an additional block. Shift reshapes the current block from its anchor to the clicked line. I still need to look at the present heading handlers in CHarluneGridCtrl to see exactly what they do now. The shape of the Shift case suggests a new CGridSelectList::ReshapeBlock(anchorCol, anchorRow, col, row). It redraws the old bounds, resets the anchor, forgets the last cells and ends the block at the new corner. Earlier blocks stay. I prefer this to calling extendTo. A whole-line selection needs its anchor moved to row 0 or column 0 and its end moved to the last row or column, not just the end stretched to the clicked cell. When no block is active, ReshapeBlock starts one via plainClick, so it still works from nothing.

Some edge cases need care. With Ctrl+click to 4,4 then Shift+column heading 3, only the 4,4 block becomes columns 3–4, and the original (1,1)–(2,2) block stays. Shift+row heading 0 after a block anchored at row 1 must cover rows 0 and 1, so the anchor can sit after the clicked line. The corner selects everything. The class comment for CHarluneGridCtrl should say that Ctrl adds and Shift extends.

The window-level test drives all of this through real input. It builds the block (1,1)–(2,2) with Shift+Right and Shift+Down, applies one action, and compares Edit > Copy with the text expected from a selection predicate. That text has tabs within a row and a line feed before a later row. The expected text is computed before the copy, because the copy clears the selection. The cases cover:
- Ctrl+End, Ctrl+Home, Ctrl+Down, Right and End, each leaving only the current cell; Ctrl+End and Ctrl+Home also check the row reached.
- Plain column and row heading clicks, the corner, the Ctrl and Shift heading clicks, and Ctrl+click.
- A scroll one row down after a heading click and after Shift+Down.
- The same cell clicked around a Ctrl or Shift heading click.
- The Shift heading click after Ctrl+click.

To support these, the fixture needs a few helpers. clickCell takes modifiers. New helpers click a column heading, a row heading, the corner, and the scroll bar's down arrow. The last row is filled with text so that Ctrl+End is visible in the copied text.